The text-chunk storage packs every text into shared buffers by reaching into QString's internal data pointer. Not every build can rely on that. Such builds should get a plain fallback that returns each text unchanged as an ordinary implicitly shared QString. Both behaviours need to be pinned down by tests, so neither can drift unnoticed.

Today TextChunks::add copies each text into the current chunk, takes a reference on the chunk's QString::DataPointer, and builds a QString that points into that buffer at an offset. This depends on QString internals that are not guaranteed for every build. I am putting the whole implementation behind TALLOMINT_SHARED_TEXT_BUFFERS. When the macro is off, the constructor ignores its size and add simply returns the text it was given. Dropping the feature entirely would be the other route, but it would throw away the memory saving where it does work. The header probably needs a matching compile-time TextChunks::SharesBuffers constant so tests and callers can tell which mode is active, and the build setup needs a look to decide where the macro gets defined.

The existing tests compare values only, so they pass in both modes. A new test has to check storage. It adds a number and a formatted money string to a chunk of 64. In sharing mode the first result must not alias its source, and the second must begin exactly one past the first's end, after its NUL. In fallback mode both results must alias their sources, since nothing is copied.